The fuzzing harness has no input layout for the config_general and config_ai_ao targets, so the general and analog input/output configuration records cannot be fuzzed against a realistic device. A decodable, re-encodable case format for them is needed so these record readers get coverage.

The header already defines case structs with Decode and Encode for other targets, such as ConfigBlocksCase and the config_streams layout. Each one documents its byte layout in a leading comment. Nothing yet describes the general record or the AI/AO channel records. Those readers depend on the device version, on a possibly different version for the general part, on which block and channel the record goes into, and on a feature flag. So a target for them needs a fixed prefix carrying that context, followed by the raw record bytes.

I am adding ConfigRecordCase with version, genVersion, block, channel, flags and the trailing record. A genVersion of 0 means "same as version". block is taken modulo BlockCount, which covers AnalogInput and AnalogOutput. channel is taken modulo the chosen block's item count, so every input maps to a valid slot. kFeatureSelector3 is flag bit 0x01 and stands for feature bit 22, which the general record needs. I am not folding this into ConfigBlocksCase, because that struct's layout serves a different target.

Decode and Encode still have to be written in the matching source. The two fuzz targets have to use this struct. A test should check that Encode followed by Decode round-trips the struct, and that short input decodes to defaults.